Seeking in decoded video is slower than it should be. The large picture planes we hand to libavcodec start out as lazily backed anonymous memory. The decoder's first write to each page of a fresh plane then takes a separate page fault, and this happens while a seek is waiting for its frame. For planes that the picture mostly fills, we want that memory ready up front so the first decode into them costs less. Planes that stay mostly empty padding should keep taking memory only where written.

Today allocatePlane hands anything below FrameBuffers::kMappedPlaneBytes to av_buffer_allocz. Larger planes get a private anonymous mmap, which reads as zeros, matching libavcodec's cleared buffers, and costs memory only on pages that get touched. The downside is that a decoder writing a whole plane for the first time faults once per page. Those faults land on the seek path, because a seek waits for fresh pictures to be decoded.

My plan is to add MAP_POPULATE to the mmap when the plane is known to be mostly filled by the picture, so the kernel backs it all in one go. I don't want to populate every mapped plane. Heavily padded layouts would then commit memory the decoder never writes, and that undoes the point of lazy mapping. The pool allocator already receives an opaque pointer, currently passed as nullptr to av_buffer_pool_init2, and allocatePlane ignores it. I'll use it as the flag: layOutLocked passes `this` when frame->height * 2 >= height, meaning at least half of the padded rows hold the picture, and nullptr otherwise. This avoids any new state or signature. Only non-null matters; the pointer is never dereferenced.

The flag is decided once per layout, so all planes in that layout's pools share it. That is reasonable because the padding is in rows and affects every plane the same way. Small planes keep using av_buffer_allocz. A failed mmap still returns nullptr. A test should check that buffers still read as zeros in both modes. It should also check that the flag follows the half-height threshold exactly at its boundary.